In the request setup of URLSession::Engine, the method handling has an empty branch that exists only to hold a comment about plain GET. I want it written more directly, with exactly the same behaviour for every method and body combination.

Today the request method defaults to "GET" when httpMethod is empty. HEAD sets CURLOPT_NOBODY. A GET with an empty body falls into a branch that does nothing except carry the comment "the GET above". Every other case goes to the final else. That else sets the post fields when the body is non-empty or the method is POST, PUT or PATCH, and does more after that. The empty branch makes a reader stop and ask whether something is missing.

I plan to fold it into the final branch by negating its condition. By De Morgan, "not (GET and body empty)" becomes method != "GET" || !request.body.empty(). I keep a short trailing comment saying that a plain GET is set up earlier. I am not restructuring further, because the body logic inside that branch stays as it is. The cases to check are these: a GET with a body still takes the body path, an empty method still counts as GET, and HEAD is still matched first. Tests should cover a plain GET, a GET with a body, HEAD, a POST with an empty body, and a method like DELETE with no body, and each should produce the same request as before.